The sources do not follow the project's formatting style consistently. Some short statements are wrapped across lines even though they fit within the column limit, and some one-line if/else pairs and switch cases are packed together. We want every file to match what the formatter produces, so reviews show real changes and not layout noise.

In GetFileAttributesA, the symlink branch stats the target, and if it is a directory it adds FILE_ATTRIBUTE_DIRECTORY. That if statement is split over two lines even though the condition and the assignment fit on one line. The formatter's configuration probably allows short if statements on a single line and a wider column limit, so running it joins them. The same pass also touches other files: short function bodies and wrapped signatures are joined, and packed if/else pairs and case labels are split onto separate lines. I'll apply the formatter's output rather than hand-editing, so the whole tree stays consistent.

The behaviour must not change. The symlink test, the stat of the target, and the readonly check on directories all stay exactly as they are. Existing tests that cover attributes of linked directories should pass unchanged. No new test is needed, though a formatting check in the build would keep this from drifting again.